The C interface is gaining functions that save a world's state to bytes, load a new world from those bytes, and restore an existing world from them in place. The fuzz harness that drives the C interface the way a careless C program would never calls them, so nothing yet checks that they hold the interface's rules under hostile input. Those rules are: a status that agrees with the error message, refusal of bad handles, and no crash on damaged or truncated bytes. The harness should exercise saving, damaging and reloading states alongside the other calls.

The harness's Other function dispatches on a chosen case. One case saves a picture, and the default takes a few steps. Each case picks handles through c.AnyHandle, which can return a live handle, NULL, a handle of another kind, or, in checked builds, a released handle. Each case then requires that an error return agrees with gelsim_last_error(). Where c.mustRefuse gets set, the case also requires that the call refused. The new world-state functions, gelsim_physics_save_state, gelsim_physics_load_state and gelsim_physics_restore_state, fall under none of this. Their contracts are simple to state and easy to get wrong at the edges, so they need a new case.

I am adding case 7. It saves a state from any handle into a buffer whose size comes from the input, up to 4096 bytes. The save returns the full size, or 0 on failure. So the check is that a return of 0 matches the presence of a message, and a handle that must be refused must give 0. The header promises that a too-small buffer is left alone and that the size tells the caller how much room to give. I want to test the two-call pattern: when n exceeds the buffer, the input can choose to resize the buffer to n and save again. The second call must return exactly the buffer's size. That pins down that a state's size is deterministic between two saves with nothing in between.

Next I damage the state. I shrink the buffer to n and flip up to three random bytes. I may also truncate it to a random length no longer than it is, which includes zero. An empty buffer gives state.data() that may be null with size 0. HasBytes accepts that, and the reader should refuse it as damaged with a message, so the status agreement still applies. I reset c.mustRefuse before the second half, because the save's handle choice should not leak into the load's expectation.

Then I either load or restore. Load takes a zones_from handle that may be NULL, since Check is called with false there. The result must be null exactly when there is a message, and null whenever the handle must be refused. A world that comes back is a new reference, so it goes through c.Keep as kPhysics. That way later calls use it and the leak check covers its release. Restore takes a required world handle. Its GELSIM_ERROR must match the message, and it must be GELSIM_ERROR when the handle is bad. I do not try to check "w unchanged" on failure here. That would need a full comparison of the world, which this harness does not do.

The file's top comment lists what the calls cover, and it should now mention world-state functions and states saved and damaged. A test run should show that damaged, truncated or empty states never crash and always pair a refusal with a message. It should also show that refused handles never produce a size, a world, or GELSIM_OK.